When a 0x84 client-list marker carries several change lines, each line is applied to the shared list as soon as it is read. If a later line is bad, the earlier ones stay applied, and a reader taking a snapshot can see the list partway through a marker. The wanted behaviour is that a marker counts as one change. Either all of its lines take effect and are published together, or none do. The list-change benchmarks have to follow this new path. They should also report what one line costs inside a large marker, so that batching can be checked to stay flat as the list grows.

Today BM_ListChange calls VekApplyClientListChange, which reads one line and edits the list in place through Set, Insert or Erase. It then calls MarkChanged by hand. BM_ListSnapshot also calls MarkChanged on its own just to force a fresh version. With a marker now being parsed whole and then handed to PublishChanges in one step, MarkChanged and the per-line apply are gone. Both benchmarks have to be rewritten in those terms, or they stop building.

For one line, BM_ListChange takes the list's Size into a local length. It parses the line with VekParseClientListChange against that length, puts the result in a TVEKClientChanges and publishes it. The queue put and take stay as they are. The parser takes length by reference and bumps it on an insert, and probably lowers it on a delete. That lets later lines of a marker be checked against the list as the earlier lines leave it, even though nothing is applied yet. The benchmark has to seed length from the list each iteration, as a real caller would. For the snapshot benchmark I publish an empty set of changes to get a new version. I need to confirm that PublishChanges with nothing in it still counts as a change, or TakeSnapshot returns early and the benchmark measures nothing.

One line per marker hides the point of batching, so I add BM_MarkerOf64. It holds 32 pairs, each a delete of one entry at a spread place followed by an insert at the same place. That keeps every index valid as the running length moves, and the size ends where it started. The places are k*7919 modulo n-1, so every index stays below n-1. This needs n of at least 2, so the kEntries values need a look. The new records come from Client(n+k), so they differ from the existing ones. Items processed is set per line, which makes the figure comparable to BM_ListChange. The marker vector is reserved to its 64 lines so that growing it does not skew the timing.

Both benchmarks finish by checking that the list kept its size, using SkipWithError otherwise, so a mistake in the place arithmetic shows up instead of passing silently. The behaviour belongs in the unit tests, not here. Those tests should pin down that a failing line leaves the whole list untouched, and that a line is valid only given the earlier lines of its marker. They should also check that one marker moves the version counter once.